Loading or saving a keep file reports its problems through global prompts. These include the "Physical Data Mismatch", "AI Mismatch" and "Wall Data Mismatch" notes on load, plus the "Unk2=%d Size=%d" and "Failed to Save Keep file" messages on save. Tests have to install a recording prompt sink and clear it by hand between cases, and a caller cannot tell which load produced which message. The load findings should belong to the keep object, readable after each read. Save messages should go to a report object chosen by the caller, so the editor can still show them and tests can check them directly.

Today the keep loader shows damage as it reads. Each size mismatch goes through the prompts service as a message box. The keep tests therefore depend on a fixture-wide recording prompts object, and every check reads `prompts.messages`. The tests that load more than once, such as the early/late physical section test, the stall group loop, the boundary test and the damaged files loop, have to call `prompts.messages.clear()` by hand. If a clear is forgotten, a later assertion sees stale text from an earlier load. `Save` also speaks through the same prompts: it shows the size note and the failure text.

The underlying problem is that the messages are global side effects, not results of the operation. The object doing the load does not keep what it found, so the only way to observe it is to intercept a process-wide service. I want two things instead. Load findings should be state on `CBfpKeep`, kept in a vector that `LoadMessages()` returns. Save messages should go to a `CReport*` passed to `Save`, which the editor then shows in a box. The header comment already lists the messages in file order, so a vector of strings fits. The archive and CSV exporters are moving the same way, taking a report pointer, and the keep class should match them.

I considered two alternatives. One is a report pointer on the load call as well. The other is a single report member for both load and save. Load findings describe the state just read. They belong with the object and should be replaced on each read, so `LoadMessages()` always reflects the last `LoadFromBuffer`. That removes the manual clearing: a second `LoadFromBuffer` on the same `keep` must start from an empty list. This is the main edge case. The implementation has to reset `m_LoadMessages` at the start of every read, including when the read stops short. Save, by contrast, runs at the caller's request, and its output should land wherever the caller chooses. The report pointer defaults to null, so existing callers keep compiling. What a null report does with the messages still needs a look in the implementation. The editor path may want to keep showing boxes.

The `SizeNote` parameter stays as it is. `Message` now means "add to the report" rather than "show a box", and `Trace` still writes to the output stream. The header comments need rewording to match. The class needs a forward declaration of `CReport`, and the test sources switch their include from `CRecordingPrompts.h` to `CReport.h`. The edit tests that check `again.LoadMessages()` on a fresh object also depend on the vector starting empty.

Other callers of `LoadFromBuffer` that relied on the boxes appearing, probably in the editor, must now read `LoadMessages()` and show them. Otherwise the user silently loses the damage warnings. I still need to find those call sites.

The tests should pin several things down. Clean synthetic files give an empty `LoadMessages()`. The physical, AI and wall mismatches each produce exactly the expected formatted text. A reload of a different file replaces the earlier message rather than appending to it. The damaged-file loop still sees either a message or `m_ReadShort`. For save, the report holds "Unk2=%d Size=%d" first. On a failed write it holds two messages, the second being "Failed to Save Keep file\n" followed by the error, or the "cannot write" prefix for a missing folder. The report can be cleared between the two save attempts.